The drive list shows only whole drives. Partitions are counted, but no tile appears for them, even with "Show Drives And Partitions" turned on. Each partition should get its own tile showing its drive letter and label, filesystem, total and free size, installed system and a free-space bar. Users can then see and select a partition directly.

Today a tile's TileData only describes a drive: name, type, size, temperature, health and a picture index. A picture index for partitions already exists, but nothing fills it. ShowData calls TileDataFor whenever it has a drive, and the list filler only adds each drive's partition count to the total. I add the partition-specific fields to TileData: a partition flag, the installed OS and a free percentage, with -1 meaning no bar. I also declare PartitionTileDataFor next to TileDataFor so ShowData can pick one by partitionIndex.

I could have drawn the bar straight from the clsDiskFacts calls in paint. Instead I keep paint working from plain data, and FreeBarColour is a free function so the colour rule can be tested on its own. Tests should pin a few things: the colour threshold is green at 71 and red at 70; the free percentage is clamped to 0..100; the "Free:" line is left out when the free bytes string is empty; the partition index is 1-based. MainWindow also needs partition selection and a partition page.